The render tools each write their WAV output through libsndfile, with their own copy of the same setup: 44.1 kHz, mono, 16-bit PCM. This tool should stop depending on libsndfile directly and write its output through a single shared WAV writer that the other render tools also use. It should still fail with a clear "cannot write <path>" message when the write does not succeed.

At the end of main, this tool fills an SF_INFO struct by hand, opens argv[1] with sf_open, writes the int16 samples with sf_write_short, and closes the file. It treats a written count that falls short, or a nonzero sf_close result, as a "short write" failure, and it adds sf_strerror to the message when the open fails. The sibling kliv tool does almost the same work in its own way: it scales its samples to floats and writes them with sf_write_float. I want one helper, tools/wav_output.h, that both tools call. This tool's samples are already 16-bit, so I can pass them straight to wav_output::WriteMono16 together with kSampleRate, and the sndfile include goes away.

The helper returns only a bool, so the separate "short write" message and the sf_strerror detail are lost. Every failure becomes "cannot write <path>" through Fail. Exit codes stay as they are: 0 on success and 1 through Fail. A test should check that the output is a valid mono 16-bit WAV at kSampleRate whose samples match the rendered data exactly. It should also check that an unwritable path produces status 1 with the message.